When a path has characters the system code page lacks, we can end up using a look-alike path that names a different file. For example, full-width "\.." can turn into a real "\..". The module's own path is also read in 8-bit form and can be wrong. Paths handed to 8-bit calls should always name the exact same file, or be refused.

Today systemCodePagePath takes UTF-8, converts it to wide, narrows it with fromWide to the system code page, and accepts the result if converting back gives the same text. Otherwise it tries the short path name. The only guards are that round trip and the refusal of an empty path. The narrowing itself does not refuse best-fit look-alikes or defaulted characters, and nothing rejects an embedded NUL that would cut the path short. Meanwhile moduleFilePath calls GetModuleFileNameA, so the engine, printer and skin folders come from whatever the code page makes of the real path.

I'll put one exact conversion behind both overloads. It uses WC_NO_BEST_FIT_CHARS and the default-character report, except when the system code page is UTF-8, which accepts neither. It keeps the round-trip check, and it refuses empty paths, NULs and lengths over INT_MAX. I'll add a wide overload so moduleFilePath can use GetModuleFileNameW directly instead of passing through UTF-8. It returns empty when no exact form exists. A test should share a file named with full-width "\..\" and check that the printer gets that file, not the decoy.